The settings dialog fills its read-only keys-help box at start-up, even though the dialog is created hidden just to hold settings. Help should instead be filled lazily, yet it must be there whenever the dialog is shown or the box is read.

Right now CreateControls builds text1_, makes it read-only with an always-on vertical scroll bar, and then calls setPlainText(HelpText()). Form2 is probably built early and kept hidden because its controls carry settings, so that layout work happens whether or not anyone opens the dialog. The header's Text1() accessor just returns *text1_, so any code reading it gets the ready-made text. I'll drop the eager fill and make Text1() an out-of-line accessor that fills the document from HelpText() when it's empty. I'll also override showEvent to call Text1() before QWidget::showEvent. That way both paths stay covered: showing the dialog, and programmatic reads through Text1().

The emptiness check means the text gets set once. If someone cleared the box, it would simply refill on the next access. Because text1_ is read-only, that's fine. Callers that reach text1_ directly rather than through Text1() would still see it empty before the first show, so other uses still need a look. The header declaration has to change, and showEvent needs declaring under protected. The test should show the dialog, find the QPlainTextEdit, and pin its non-empty line count along with the first and last lines, with carriage returns stripped.